In the pile group plan drawing, each pile's label carries its note in brackets next to the pile number. When piles sit close together, or the notes are long, these labels crowd the plan and overlap each other and the pile markers, so the drawing becomes hard to read. I want the plan to show only the pile number next to each pile. The per-row note should be said once, in the legend below the drawing, and the drawing should grow to fit that extra legend line. Plans whose piles have no notes should look the same as now.

Right now GroupPlanSvg writes each pile's label as its number followed by " (note)" when p.note is not empty, placed next to the circle at the pile's plotted position. The note goes into the plot area itself, so it competes for space with neighbouring labels. The legend below the plot has one row for the key line plus one row per load arrow, so legend_rows is loads.size() + 1. The drawing height is derived from that count.

I plan to build one string from the piles before the plotting starts. It joins "row N: note" for every pile with a non-empty note, separated by ", ". The pile label then becomes just the number. After the key text line, if that string is not empty, I move y down by 18 and write it as one more text element, escaped through XmlEscaped like the key. legend_rows has to count this line, so it becomes loads.size() + 1 with no notes and + 2 with notes. Otherwise the last load legend line would fall below the SVG height. I considered shortening or rotating the labels in place, but the notes are free text and any in-plot placement still risks overlap. One legend line is simplest. A very long list of notes could run wider than the drawing. I accept that for now and will check it later if real inputs hit it.

A test should pin down four things. Pile labels contain only the number. With notes present, the legend line reads "row 1: …, row 2: …" in pile order and the height grows by 18. Without notes, the output matches what it is today. Notes containing characters like & or < come out escaped.